The quote tracking that skips braces inside SQL text literals gets E-strings wrong in two cases. In E'a''\'{a}', the doubled quote makes the rest of the text be read as plain, so the escaped quote is taken as the end of the text and {a} is rewritten. And E after a non-ASCII character such as € is taken to start an E-string, although the server reads that E as part of a word. Placeholders inside texts must stay untouched, and those outside must still be rewritten.

Today, a quote that matches m_quote simply clears it, on the idea that a doubled quote closes the text and opens it again with the same effect. The reopening quote goes through the opening branch, though, and that branch works out m_escapes again from the character before it. That character is the quote that just closed the text, never an E, so an E-string loses its backslash escapes after any doubled quote. The word-boundary check before the E also counts only letters, digits and "_". The server also takes "$" and every character at or above 0x80 as part of a word, so €E' is wrongly read as an E-string.

I'll remember in m_closed which quote closed a text at the previous character. It is cleared on every other character outside a text and when a text opens. When the next character is that same quote, the text goes on and m_escapes keeps its value. Any other opening still works out m_escapes afresh. This is simpler than looking back through the string. The word check moves into a small IsWordCharacter helper. Tests should cover E'a''\'{a}' staying untouched, a plain 'a''\' still ending at the last quote so that {b} after it is rewritten, and a brace text such as {€E'\''} coming out unchanged.